Opening a very large or hostile TGA through the TGA half of QVGIFTGA.dll can make an allocation fail. Today that failure escapes as a C++ exception out of the DLL instead of being reported as an ordinary open failure. An out-of-memory condition should look like any other bad file: no document, nothing leaked, and the host process keeps running.

Right now Open allocates a TgaDoc with plain new. It deletes the doc by hand on the early-failure path and then hands the raw pointer to g_tgas.Add. Several steps in there can throw std::bad_alloc: the new itself, the decode into doc->image, doc->alpha.resize for 32-bit or attribute-bearing 16-bit images, and probably Add. If one throws, the hand-written delete never runs, so the doc leaks. Worse, the exception unwinds across the DLL boundary into a caller that cannot expect it.

CodecDecode and TgaReadInfo are being given their own catch-and-return-false handlers, but the alpha resize is local to this function, so Open still needs its own guard. I'll make the whole function a function-try-block that returns nullptr on bad_alloc, which matches the style elsewhere. I'll hold the doc in a unique_ptr so every failure exit cleans up, and release it only when passing it to Add. I still need to check whether Add can throw after taking the pointer, because that would change who owns it. A test should force an allocation failure during the alpha copy, then check that Open returns nullptr and that no entry is left in g_tgas.